Several command-line test fixtures each start the binary in their own way. The transfer tests keep two runners, one of them a hand-written process launch used only to feed standard input, and the remotes tests carry a similar copy. Each fixture also points HOME and the config directory at the test home by hand. The copies drift, for example in how long they wait for the process. I want every command test to run the binary through one shared path that also accepts standard input, so that a fixture states only what is particular to it. I also want the string literals in these tests to read plainly.

Today `TransferCommand` has two ways to run the binary. `run` calls `test::runCommand` with the binary, the arguments, `environment()` and `home()`. `runWithInput` builds its own `QProcess`, writes the input, closes the write channel, waits up to 30000 ms and packs exit code, stdout and stderr into a `CommandRun`. The `environment()` it feeds both runners inserts HOME, XDG_CONFIG_HOME and `QUINDLE_VAULT_KEYSTORE=file`. The `RemotesCommand` fixture repeats the same pattern with its own `QProcess` block and a 60000 ms wait. So the stdin path is duplicated, the two copies already disagree on timeout, and two fixtures redo HOME setup even though the home directory is passed to `runCommand` anyway.

The root cause is that `runCommand` cannot take standard input, so any test that needs stdin falls back to a hand-rolled launch. I will give `runCommand` an input argument and make it the only launcher. `TransferCommand::run` then takes an optional `QByteArray` input that defaults to empty and forwards it, and `runWithInput` goes away. The vault test calls `run` with the input as a second argument. `RemotesCommand` does the same with `QStringList{"remotes"}` prefixed to its arguments. I prefer this to keeping a second helper, because a second helper is how the duplicate crept in.

For the environment I want each fixture to add only what is its own. Here that is the file keystore, and the comment says so: no keyring should reach into the test. Dropping the HOME and XDG_CONFIG_HOME inserts is correct only if `runCommand` derives both from the home argument it already receives. I need to check that before relying on it, and make it so if it does not already. Otherwise the vault would land in the real home.

The literal cleanup drops `QStringLiteral` where a plain literal converts implicitly, such as environment keys, `EXPECT_EQ` expectations against `QString`, and `bandwidthLimit`. This depends on implicit ASCII-to-`QString` conversion not being disabled for the test targets, which needs a look in the build setup. `QStringLiteral` should stay where a conditional needs both branches to have a common `QString` type, as in the crash-safety trigger list.

Edge cases for the shared launcher: input with a trailing newline ("p@ss word\n") and without one ("ada") must both reach the program unchanged. Empty input must still close stdin so a command never blocks waiting for it. The refused write to a truncated vault must still surface exit status 1 and the exact corruption message on stderr. I also need to settle the single timeout. The remotes tests drive an SFTP peer and had the longer wait, so the shared value should not shorten what they had.

No new test is needed. The existing ones should pass unchanged in meaning. The vault round trip should still read back "p@ss word\n" and list "remote.work: password, username\n". The damaged vault should still be left byte-for-byte as truncated. The duplicate-add message and the job fields should still match. The remotes SFTP flow should still authenticate with a password given on stdin. If any of these fail after the switch, the likely culprit is the environment or stdin handling inside `runCommand`.